When a survey finds a layer named for a wheel, such as "RL", but that layer holds no points, the error message is misleading. It reads as if no layer matched a wheel at all. It should instead say plainly that the wheels' layers hold no points, so users know their layer names are correct and the layers are simply empty.

Today `surveyOf` builds `s.marks` from the entities. If `s.marks` ends up empty, it builds one error that lists every layer name, and the existing test checks that list (`"kerb", "edge"`). That message fits when none of the layers name a wheel. It is wrong when a layer does name a wheel but the entity has no points, because that layer is also left out of `s.marks`. The user is then told their layers weren't recognised when they were.

Before the generic message, I check whether any layer maps to a wheel through `wheelOfLayer`. If one does and `s.marks` is still empty, I return "its wheels' layers hold no points." This leaves the list-the-names path unchanged for layers that are truly unrecognised. I add a test case with a single empty "RL" layer that expects exactly that string. The kerb/edge case and the too-many-points case stay as they are.